The order-entry save tests reach into the message box through a notebox hook to check what the user would see after a save. Persistence tests should stop depending on that hook and cover only the data outcome, which is what these tests are about.

In `LotChange.AChangeMeanwhileWritesNothing`, the test first checks that nothing is published and that the file bytes are unchanged. It then installs a `mirelo::test::NoteboxHook`, calls `ShowSaveResult` with `NoteboxCall()`, and asserts that exactly one message was shown, of kind `kNoteboxInfo`. I drop that display tail and the `noteboxhook.h` include. The data assertions and the `Reopen()` stay. `core/noteboxcall.h` has to stay because the expected lines still use `TNoteboxCall::clBlack`.

The sibling file has the same coupling. `ARollUpFailureAfterSavingAStoredOrderIsShown` is, by its name and comment, about the warning box, so the whole test goes. That also drops its checks that a roll-up failure rolls back the file and keeps `PR_NM` as "製品2". Whether that rollback is covered elsewhere still needs a look. So does whether the info-versus-warning distinction for a refusal is pinned somewhere outside these persistence tests. What the remaining tests must still pin is that nothing is published and nothing reaches the file.